When the display settings file (Display.ini) or the drill's deck file cannot be written, the failure goes unnoticed. The player believes the language, tile-number choice or drill progress is stored, but it is lost. Tell the player in a message box when these saves fail. For the drill, tell once rather than at every answer.

Right now SetLanguageChoice and SetTileNumbers call SaveDisplaySettings(display_) and ignore its result. So a Display.ini that cannot be written fails silently. I want both callers to go through one helper that checks the result and calls Tell with a "表示" caption and the path from display_.path. Then any later display setter gets the same behaviour just by calling it. Putting the message inside SaveDisplaySettings itself would tie the settings code to the window, so the check belongs in MainWindow.

The drill has the same gap: deck_.Save's result is dropped in Merge, AddTableProblems and Answer. Every answer saves, so a plain Tell there would pop up a box at each answer. DrillWindow needs a tell hook wired in BuildDrillWindow, plus a flag that is set after the first report and cleared once a save succeeds. A test should turn the deck file into a directory so the rename fails. It should check the first box's title and that the text holds the path, then check that no box appears until a save succeeds. It should do the same for the display path.